The still-image decoder tests for PCX, GIF and BMP each carry their own copy of the same table-row struct and the same loop. The loop decodes each file, checks the result code and, on success, compares width, height, bit count and palette indexes. The copies have already started to drift: BMP's version also checks colours and the compression field. The PCX tests should use one shared description of a decode case and one shared way of running the table, so that a fix or new check lands in every format at once.

Right now the PCX test declares a local DecodeCase struct with a label, the file bytes, the expected result, and optional width, height, bits and index vector. DecodesEachLayout walks a C array of these. For each case it sets a SCOPED_TRACE with the label and decodes into a gdi::Dib with stills::DecodePcx. It asserts the result code and skips the rest unless the result is kDecoded. It then checks the dimensions, the bit count and Indexes(dib). The GIF test has the same struct and loop with DecodeGif. The BMP test adds a colours vector, a compression check and a guard on empty indexes. So nothing is wrong with PCX yet, but the duplication invites the copies to drift apart.

I'll move to the shared DecodeCase from the new support header and a shared ExpectDecodes that takes the cases and the decoder function. The table becomes a std::vector, because the C array's size would otherwise have to reach the helper some other way. The shared struct has to be a superset, which probably means the BMP colours field too. Since PCX cases never fill colours, the colour loop should do nothing for them. The shared helper must also keep checking indexes for PCX even though BMP only does so when indexes is non-empty. I need to check how it treats an empty indexes vector on a decoded PCX case, because skipping that comparison would weaken the PCX test. BMP's compression check fits better as an optional per-format callback than as a field in the struct.

The cases themselves stay the same. The tests should still show that every row passes or fails with the same labels through SCOPED_TRACE. That includes the error rows, such as the short header returning -4 and the non-PCX file returning -3.